The CLI contract test runs every row of tests/data/cli/cli_calls.txt inside a single test and loops over them. When one call misbehaves, the whole test fails under one name, and the only clue to which row broke is a scoped trace in the log. A single row also cannot be run or filtered alone. Each call in the data file should show up as its own named test case, so that failures point straight at the offending call and developers can rerun just that case. The columns should be read by name rather than by position.

Today ExitStatusUsageAndVersion iterates over CaseRows("cli/cli_calls.txt") and reads each row by positional index. Column 0 holds the args, 1 the scenario, 2 the input, 3 the library, 4 the expected status and 5 the expected text. For each row it builds a CliCall, wraps it in a SCOPED_TRACE that uses Describe(call), runs it, and checks the status. When the text column is empty it skips the rest. Otherwise it substitutes {version}, {bin} and {schemas}. It then checks that stdout contains the text on success, or stderr on failure, and that the other stream is empty. The checks themselves are fine. The problem is that every data row shares one gtest identity, so a broken row gets reported only through the trace and cannot be selected with a filter.

I want a value-parameterized suite. CliCallCase derives from TestWithParam<DataCase> and is instantiated over DataCases("cli/cli_calls.txt") with CaseName() as the name generator. The project probably already has DataCase, DataCases and CaseName helpers that other data-driven tests use, with field() lookup by column name; I still need to confirm that they exist and that cli_calls.txt has a header naming args, scenario, input, library, status and text. If it doesn't, the data file needs that header. I could keep the loop and simply improve the trace text, but that still leaves a single test with no per-row filtering. Reusing the shared parameterized helpers keeps this file consistent with the other data-driven tests.

Inside the test body, the early `continue` becomes a `return`. The '@' prefix on the library column still means "resolve via Library() under BinDir". The text replacements run on the value returned by c.field("text"). That value has to be a copy and not a const reference, or the chain of replace calls won't compile. Describe no longer has any callers and goes away, along with the SCOPED_TRACE, because the test name now carries that context. CaseName needs to produce names that are valid and unique for every row. Rows with identical args would collide, so I should check how the name is derived. DataOnStdoutTalkOnStderr stays as a plain test.

To verify, I expect the suite to list one CliCalls/CliCallCase.GivesItsStatusAndText/<name> per data row. Each case should keep the same status and stream assertions as before. A deliberately broken row should fail under its own name while the other rows still pass.